Popup menus built from menu JSON show item text literally in GTK. A "&" prefix meant to mark a keyboard mnemonic appears as a visible ampersand, and "&&" is not collapsed to one. The "&" convention should give working mnemonics, with underscores still shown as plain underscores.

Right now BuildMenu passes item.text straight to gtk_menu_item_new_with_label. GTK shows that text verbatim, so "&Open" displays its ampersand and gives no mnemonic. Switching to gtk_menu_item_new_with_mnemonic is not enough by itself, because GTK's marker is "_": any underscore in existing text such as "snake_case" would be consumed as a mnemonic. I need a pure translation step. In it, "_" becomes "__", "&&" becomes "&", "&x" becomes "_x", and a trailing lone "&" is dropped. I want it as a plain string function next to MenuClickScript in the model, not inside the GTK code, so it can be unit tested without a display.

Tests should cover a mnemonic at the start of the text and one at the start of a later word, the escaped ampersand, a literal underscore, the trailing "&", "&&&&" giving "&&", and empty input. While I'm in ShowPopupMenu, gtk_window_present runs on any owner, which shows a hidden window. A tray app pops menus with its window hidden, so I'll only present the owner when gtk_widget_get_visible says it is shown.